The DICOMDIR viewer dialog builds its own patient/study/series/image tree and resolves selections by hand. The open-DICOMDIR dialog and the copy code repeat much of the same logic, and several files each carry their own copy of the wait-cursor helper. These copies have already drifted: one checks for a GUI application, the others do not. I want the viewer to keep exactly the tree labels, numbering, expansion and button enabling it has today. Tree building, selection lookup and the busy cursor should each be defined once and shared, so the dialogs cannot quietly diverge.

Right now `FillTree` walks the `CDicomDir` model directly. It adds a root labelled "DICOMDIR", or "DICOMDIR (empty)" when there are no patients. Under it go patients, studies, series and images, each tagged with `Pack(level, p, s, r, i)` under `kSelectionRole`. The patient, study and series numbering counts only non-null entries, but the packed indices are the raw model indices. A series label includes the folder of its first image file when one exists. Only the root is expanded. `OnSelectionChanged` then chains `GetPatient`, `GetStudy`, `GetSeries` and `GetImage` to decide whether the selected object exists. Level 0 falls through every branch, so the root is never "existing" and Copy stays disabled for it.

The same walk and the same level-to-object resolution are needed elsewhere. The open-DICOMDIR dialog selects by `MCDicomDirItem`, and the copy code resolves selections too. Keeping a hand-written tree in each dialog means label or index changes land in one place and not the other. I'll switch the viewer to consume a flat node list from `BuildDicomDirNodes(*model, true)`. Each node carries its text, its `MCDicomDirItem` coordinates, a parent index and an expanded flag. The meaning of the `true` argument needs checking against the builder; presumably it asks for the image level. Building the Qt items from that list is simple: the item goes top-level when `parent < 0`, otherwise under `items[parent]`. This relies on the builder emitting parents before children, which I need to confirm, since the indexing would fail otherwise. The shared builder must reproduce today's strings exactly, including the empty-root label, the skipped-null numbering and the series folder suffix. Only the root node should be expanded.

For selection state I'll use `FindLevelObject` for the existence check. I'll look up `FindSeries` and `FindImage` only after the early return, since only levels 3 and 4 need them for the memory calculation. One edge needs care. `FindLevelObject` has to return nothing for level 0, or the root would suddenly enable Copy. Out-of-range or negative indices must also yield nothing rather than wrap. In `FindItem`, comparing `*found == selection` replaces the field-by-field test, so `MCCopySelection` needs an equality operator covering all five fields. The open dialog now passes `*item` straight to `CopySelectionToFolder`, which suggests the selection and item types are probably unified; I should confirm that.

The wait cursor exists as an anonymous-namespace class in this dialog, the open dialog, the application and the copy code. `MCFileDialog` does a bare set/restore pair that leaks the override if `ReadFilePreviewFacts` throws. I'll move it into one shared header. The shared version should keep the copy code's guard, which only touches the override cursor when `QCoreApplication::instance()` is a `QGuiApplication`. The copy path can run without a GUI, and the unguarded variants would misbehave there. Every file that drops its local class has to include the shared one instead, or the build breaks.

Other cleanups ride along in the neighbouring files. These include the memory text formatter, capped tag text and the record file-ID reader moving to shared homes. I won't change behaviour in any of them.

Tests should pin down a few things. The builder's output for a small model must match the old labels exactly. There should be a case with a null patient, study or series, so the display number and packed index diverge. The empty model must give the "(empty)" root, and only the root should be flagged expanded. `FindLevelObject` must return null for level 0 and for out-of-range indices. Equality on the selection type must be sensitive to each field. The shared wait cursor must be harmless under a plain `QCoreApplication`.